The production-order editor needs a check box that says whether the order's produced labels must carry the slaughter lot, and its behaviour must follow the production line. It belongs on the raw-material tab, so it appears only when the line weighs its raw material and asks for slaughter lots on labels. If the line imposes the rule, the box is checked and cannot be changed. If the line leaves the choice to the planner, it can be clicked and the choice is saved with the order, but only until the order has labels. The behaviour needs test coverage so it cannot drift.

The behaviour comes from three columns on tavro_pcp.linha_producao: pesagem, lote_abate_etiqueta and lote_abate_etiqueta_op. The order's own choice lives in tavro_pcp.tabela_pcp.lote_abate_etiqueta. The editor shows tsMateriaPrima inside PageControl1 only for lines with pesagem = 1, and the check box chkObrigatorioLoteAbateNasEtiquetasProduzidas sits on that tab. I want one test that fixes each combination against the box's visibility, checked state and enabled state, and also checks what is stored after a click.

I'm using a table of cases rather than one test per rule, because all the rules depend on the same inputs. The inputs are the line flags plus whether the order already has labels, and that last part is modelled by a row in tavro_pcp.lote_entrada. The five cases are these. A line without pesagem hides the tab, and with it the option. A line with pesagem but without lote_abate_etiqueta hides the option. An imposed rule (lote_abate_etiqueta_op = 0) shows the box checked and disabled. A rule left to the planner shows it unchecked and enabled. The same optional rule with labels present shows it unchecked but locked. In the hidden cases the box is unchecked, and I let it read as enabled, because the enabled flag does not matter when the box cannot be seen.

Before each case I reset the order's lote_abate_etiqueta to 0, and I insert or delete the lote_entrada row, so the cases stay independent. I assert tab visibility separately from the option's visibility. That way a failure tells me whether the tab logic or the option logic broke.

The click check matters most. When the box is visible and enabled, I click it near its left edge, where the indicator is, not at the centre of a possibly wide label. Then I confirm it is checked, press B_Grava, and read back tabela_pcp. When no click happens, the stored value must stay "0". This catches the imposed case: a checked box shown in the editor must not write itself into the order, since the line, not the order, holds that rule. It does not prove that a disabled box ignores input, since a disabled box is never clicked.

The editor code probably needs matching work elsewhere, and I still have to look at it. Setting the visibility and enabled state from the line flags when the editor loads, finding out whether the order has labels, and saving the box only when it was the planner's choice may not all be there yet. The fixture's line 1 and order 1 must also have these columns, which may mean a schema or seed change.